The 16-bit colour packing used for gradient ramps can left-shift a negative int. In a block, lanes beyond the line's last pixel can run past the second colour and go below zero. That is undefined behaviour and sanitizers flag it. The packing should be well-defined for any component value, and the pixels that are drawn should stay the same.

Today pack16 converts each double component to int, shifts it right by 3 or 2 to keep the top 5 or 6 bits, then shifts that left into its field and ORs the three together. The left shift is done on a signed int. Blocks are ramp_block lanes wide, so a block's last lanes can sit past the line's final pixel and keep stepping beyond the second colour. There a component can go negative, and shifting a negative int left is undefined. Those lanes are never drawn, so the fix is only about making the computation defined. It does not need to produce meaningful values for them.

I plan to keep the truncation and the signed right shift as they are, and cast to unsigned before the left shift. For every non-negative component the resulting bits are the same as now. I'm choosing this over clamping each component, because clamping adds work per lane and protects values nobody reads. A test should check that in-range components pack to the same values as before, and that negative inputs run cleanly under UBSan.